Toolbar and folder-picker icons across the forms are taken straight from each widget's own style, so the output choice dialog, record edit form, gate toolbars and the 0015_0 view each resolve icons independently. Depending on the widget's style they can look inconsistent. We want every form to get its standard icons from one shared place so they look the same everywhere and can be adjusted centrally.

Right now OutputChoiceDialog builds its toolbar buttons and the Btn_Caminho folder button by calling style()->standardIcon(...) on itself. The same pattern appears in RecordEditForm::AddButton, in the BuildGateToolBar template (through w->style()) and in the TTramelquin0015_0 constructor. Because the icon comes from whatever QStyle the widget ends up with, there is no single point to theme, override or cache icons. The fix is to route every lookup through one helper, tq::ui::StandardIcon, declared in platform/ui/images.h. It still takes a QStyle::StandardPixmap, so each call site only swaps the call and keeps its pixmap enum unchanged. RecordEditForm still needs its static_cast, because its icon parameter is not already that enum.

I prefer a free function over keeping per-widget style() calls because it also works where no widget is at hand, and it stops the templated builder from depending on w->style(). Each affected file needs the images.h include. A test should check that the buttons, including Btn_Caminho with SP_DirOpenIcon, get non-null icons that match what the helper returns for the same enum. Other forms probably still call style()->standardIcon and need a search to convert them as well.